In the settings dialog, "Переиндексация" shows its "done" label even when the index rebuild fails, for example when the main table is missing. The program has already shown an error, but the dialog then claims success. "Записать" has a similar fault: when the settings file cannot be written, the error is reported, yet the dialog still closes as if the save had worked. The dialog should reflect what actually happened. The rebuild label should appear only after a successful rebuild, and the dialog should stay open after a failed save so the user can fix the problem and try again.

Today ConfDialogLogic::save and ConfDialogLogic::rebuildIndex return nothing. save catches SettingsError, shows it through ui().showError and returns early, skipping beforeRestart and restart. The Qt dialog's BzapClick cannot tell this apart from success, so it calls accept() regardless. rebuildIndex runs program_.rebuildIndex under a BusyCursor, and that program hook is a void function, so BreindClick unconditionally makes Lreind visible. The failure information exists but stops at the logic layer.

The straightforward fix is to have both functions return bool. The ConfProgram::rebuildIndex hook also needs to become a function returning bool, with false meaning it failed and has already shown why. The program code that supplies that hook has to change to report its outcome; I'll need to look at how it currently detects a missing table or a failed BuildTag. I considered having the logic itself query the UI for messages, or adding a separate "last error" state to the dialog logic. A return value is simpler and matches how the offices hook already signals failure through an empty optional. save returns false only on the SettingsError path and true after restart runs. BzapClick accepts only on true, and BreindClick sets Lreind's visibility from the result.

One edge case: the busy cursor must still unwind on failure. It is scoped, so returning the hook's result directly keeps that. In the dialog, BreindClick now also sets Lreind to hidden on failure rather than only ever showing it. That matters if the user rebuilds successfully and then fails on a second try.

For tests, the logic fixture's rebuildIndex lambda should return a controllable flag. It should check true on the normal path, with the busy depth still 1 during the rebuild and 0 after, and false when the flag is off. The save tests should expect true on the normal write and false when a directory blocks the ".new" file. In the GUI test, temporarily moving SVOGVR.DBF should leave Lreind hidden with a message reported. The table is then restored, and the existing successful rebuild is checked afterwards.